On the fire (gun macro) page, the gun key pictures, the mode images, the release switches, the number fields, the colour buttons and the Confirm/Exit commands all sit at positions fixed in the page code. The skin's fire keys are ignored. The fields' text colour is also hard-wired, so the skin's font size and colour for them never take effect. A skin that moves or restyles this page therefore has no visible effect. The page should take these positions, and the fields' font and text colour, from the skin, just as the other skinned pages already do.

Right now the page code places every control itself. BuildGunKeys moves each Img_Fire picture into a column starting at kGunLeft and kGunTop, stepping by kGunStep. BuildRows centres the mode images on rows through RowImagePlace. The release switches, the fifteen line edits and the colour buttons are put on rows computed from kRowCentre and kRowStep. BuildCommands drops the two command buttons at fixed points on kCommandTop. kFieldStyle also sets a text colour in the stylesheet. A stylesheet colour probably outranks whatever colour the skin applies, so even once the skin pass styles these edits, the skin's colour would not show.

The skin pass is gaining families for this page. Fire1 through Fire7 cover the picture and label of each gun key. GunMode1 through GunMode5 cover the mode images. RKFS1 through RKFS3 cover the release picture and its label. FireCnt, FireX, FireY, FireY*_Offset and FireTime cover each edit. FireColor1 through FireColor3 cover the colour buttons. FireConfirm and FireCancel cover the commands. A new field-style rule reads Size_J and Color_J_Font_R/G/B for all the edits. With that in place, the page only has to create its controls with the right object names and sizes, and it should stop calling move. So all the position constants but kTitleTop go, and RowImagePlace with them. CommandButton drops its position argument. The edits call resize(kFieldSize) rather than setGeometry, because the skin gives a field a place but no width. kFieldStyle keeps its background and border but loses the colour.

The colour swatch needs care. Today cs_FireColor is a sibling QFrame placed 3 pixels right of and 3 below the colour button's corner. The skin only knows IB_FireColor, so a sibling would be left behind when the button moves. Adding a skin key for the swatch would be a second way to do this, but it would let the two drift apart. I'll instead make the swatch a child of the colour button at (3, 3) with the same 15×20 size. That keeps the old offset and lets it move with its frame for free.

The column titles have no skin keys, so they stay with the page. I'll turn their lefts into the numbers the old expressions produced: 482, 557, 623, 689, 755 and 821, plus 864 for the colour title. They keep kTitleTop and their widths, so they stay exactly where they were.

Some labels copy their picture's geometry at construction time: the release label, and the command label inside CommandButton. Those copies are now taken before any move, so they hold the picture's size at the origin. The skin families list both the picture and the label, so both should land together. Still, I need to check that the skin pass runs after the page is built, and that a skin with no fire keys is acceptable. With no keys, these controls will now stay at the origin instead of at the old fixed spots. The existing test says absent keys leave controls where they are, so it is the page build that decides that default.

The skin-pass test should pin down three things. First, Fire3_X/Y places Btn_Fire3 at 300,152 with a 110×30 size, probably the gun picture's size, and Img_Fire3 at the same left. Second, FireY2_Offset_X/Y places Edt_FireY2Offset without giving it a width. Third, Size_J and Color_J_Font_* reach a field such as Edt_FireTime3 as point size 11 and colour 1,2,3.